"Start Converting" converts the list one file at a time, and the window only stays responsive by pumping events between steps. There is no way to stop a run once it has started. Closing the window leaves a converter running. The old output file is deleted before conversion, so a failed run destroys a result that was good.

I want the run to use several converters at once and keep the window fully usable throughout. The same button should stop a run cleanly. A result should only replace the old one once it is complete. Closing the window should end the converters and remove their half-written files.

Today `PushButton2_Click(Form1&)` is a free function that blocks. It walks the rows by index, reading each row live from `form.fileList()`. For each row it updates the bar, calls `processEvents`, works out the output path and deletes that output with `DeleteFileQuietly`. It then hands the file to `Shell32::RunAndWait`, which probably spins its own wait until the converter exits. Everything happens in one call, so the button cannot stop it. The list can change under the loop, which is why there is the "a row that is gone" skip. Because the old output is deleted before the converter even starts, a converter that fails or is interrupted leaves the user with nothing.

The root problem is that the conversion lives inside a click handler that waits. I will turn it into a `ConversionRun` QObject owned by `Form1` and driven entirely by events. Each `ChildProcess` emits `ended`, a poll timer drives the long-wait notice, and a grace timer handles stopping. A phase enum (Idle, Checking, Converting, Stopping, Done) replaces `form.IsConverting`.

The run depends on narrow interfaces rather than on `Form1`:
- `FileList` for the rows.
- `BusyState` for the busy cursor.
- `ProgressDisplay` for the bar.
- A callback returning `OutputChoice`, read afresh for each file as it starts.

I could have kept the loop and added a stop flag checked after `processEvents`. That would keep the nested waiting and still allow only one file at a time, so I am not doing it.

On start, I keep the three refusals (empty list, missing folder, missing converter) with their trap numbers and boxes. I then snapshot the rows into `rows_`, so later edits to the list do not shift indices. `startMore` fills up to `Converter::ParallelConversions()` slots.

Each file is checked before it gets a converter:
- Its result path must be claimed through `ResultClaims`. This refuses two rows aiming at the same result, and a result that would replace its own source.
- The source must still be an existing file, because a pipe or device would hang the converter.
- The converter then writes into a `TemporaryResult`, which is committed only when `JudgeConversion` finds no failure. The old output therefore survives any failure.

Stopping and tearing down need their own rules:
- A stop marks every running file as stopped and terminates it. If converters are still running, the grace timer kills them after `kStopGraceMs`. Stopped files are discarded without being reported as failures.
- The final box then says "Stopped: N of M files converted."
- `fileEnded` runs inside the converter's own signal, so the `ChildProcess` must be released with `deleteLater`, not destroyed.
- The long-wait notice follows the longest-running file, the front of `running_`. When that file ends, the shown text goes back to the last file's "Processing:" line.
- The "Done." box waits until no other box is open, because files keep converting behind any dialog. The phase only returns to Idle after that box, which is why `convertingChanged(false)` is emitted there.

Other code has to follow:
- `Form1` constructs the run, exposes `outputChoice()`, and relabels the button between "Start Converting" and "Stop Converting" on `convertingChanged`.
- `Form_Unload` calls `abandon`, which terminates the converters, waits for them within the grace period, kills any that remain and discards their temporary results.
- `ChildProcess` needs an asynchronous start with an `ended` signal, plus `terminate`, `kill` and `waitForEnded`.
- `FailureReport::add` now takes the row index, and `doneText` takes an optional stop line. Its ordering by index still needs a look.

Tests should shorten the poll through `setPollInterval`. They should pin down that:
- a failing converter leaves an earlier output intact;
- duplicate targets and a source replacing itself are reported;
- parallel runs never exceed the configured count;
- stop counts only committed files and reports nothing for stopped ones;
- `abandon` leaves no temporary files behind;
- the button reports idle only after the final box closes.